We can read back the depth under a pixel and turn a window point into a world point, but nothing checks that this round trip lands on the geometry actually drawn there. If the y-axis flip, the matrices or the depth read are wrong, picking on the runway quietly returns a point that is off the ground or in the wrong place. I want a scene-level test: render the runway seen straight down from a known height, pick a few pixels, and confirm the recovered points lie on the runway plane where the view ray meets it, within tolerances that follow from resolution and depth precision.

The scene tests already render a GlScene from a GlSceneInput and compare the resulting modelview and projection against gluPerspective and gluLookAt. What they don't do is exercise the path that goes back from a window pixel to world space using the depth buffer. That path is in platform/gl/GlDrawing.h, so I include that header and call plat::UnProjectPoint(x, y, depth). It fills in the depth it read and returns a Vector3.

For the setup I take Bare(), turn on ShowRunway, and place the eye at {-1500, 0, 3000} looking at {-1500, 0, 0} with ElevationAngle 90. That is a straight-down view with the runway top as the plane z = 0, which makes the expected answer easy to compute independently. After Draw, I read GL_VIEWPORT and both matrices back from GL. For each test pixel I call gluUnProject at window depths 0 and 1, intersect that segment with z = 0, and compare the helper's X and Y against the intersection. I pass y as H - y because the helper takes top-down window coordinates and GL's origin is at the bottom. Getting that flip wrong is exactly the kind of error this test should catch.

The tolerances need to be honest. One pixel covers about 2·tan(17.5°)·3000/H of ground, so X and Y get that footprint. For Z, a 16-bit depth buffer with the near plane at what is probably 10 gives a step of roughly 3000²/10/65535 at that distance. I allow that plus a 0.1 slack. I seed depth with 2.0F and assert it comes back below 1.0F, so a pixel that hit only the clear value fails loudly instead of producing a far-plane point.

I use three pixels: one near the middle and two offset from it in both axes. A single centered pixel could hide a sign or axis mix-up, and the offsets expose it. The new test sits in its own anonymous namespace after the matrix test and reuses that test's fixture helpers, so no other test changes.